Opening a pair of images and decoding a pair of images each carry their own copy of the same logic. That logic runs the work for the two files at once, with the second file on its own thread, and then reports the trouble of the first file that failed. When decoding a file that is the same as the other one, only the first file is worked on. Because the two copies are nearly identical, they can drift apart. The shared behaviour should live in one place, and what users see should stay exactly as it is now: the same concurrency, the same reported file and trouble, and the same skipping for identical files.

Right now `OpenPair` starts a `std::jthread` that opens the second file, opens the first file on the calling thread, and lets the jthread join when its block ends. It then walks `troubles[0]` and `troubles[1]` in order and calls `SetTrouble` with the first non-None trouble and that file's printable path. `DecodePair` repeats this almost line for line. The differences are that it calls `Decode(channels, images[i])` instead of `Open`, and that it leaves the jthread unstarted when `same` is set, so only `images[0]` gets decoded. The copies exist only because the operation and the skip flag differ.

I'll pull the shared part into a small template, `OnBoth`, which takes a callable `step(int)` that returns a `Trouble`, plus a `firstOnly` flag that defaults to false. A template with a forwarding reference keeps the lambdas inline with no `std::function` overhead, and the callable can capture `channels` and `images` by reference. The pair is passed as const. `Open` is presumably non-const on the files, so this probably means `files` is mutable or the files are reached through something non-const; I'll check that it compiles. The order of results has to stay the same: file 0's trouble wins over file 1's when both fail, and the thread is joined before either result is read. The default-constructed jthread joins to nothing when `firstOnly` is set, just as in the decode path today. The size and out-of-memory checks in `DecodePair` still run before the helper, and the dimension check in `OpenPair` still runs after it.

There are no other callers to change. Tests should confirm a few things. A failure in only the second file reports that file's path. A failure in both files reports the first file. With `same` set, only the first image is decoded and no trouble comes from the second. Successful opens and decodes behave as before.